Pools, listings and hex stacks list pieces in plain table order. A piece the player does not see fully therefore sits among his own at a place that shows which hidden piece moved where or which one is new. Order every such display so that a piece's position reveals nothing the player was not shown.

Today, when a pool is asked for, list_pools pushes its listable pieces into rows in table order. The hex stack drawing walks `here` backwards and fills hex_draw_list directly, also breaking at hex_piece_count. Table order depends on history the viewer may not know, such as which hidden piece was moved into a spot or was just created. So a hidden or half-seen piece's row gives that history away. I want one shared ordering in this header that every window, box and list can call. It keeps pieces seen fully (`seen` returns 3) first, in table order. The rest follow, sorted by their seen level with higher first, then by what is shown as a string. Ties stay in table order because the sort is stable.

I take `seen` and `shown` as callbacks because the pool listing judges sight through its own object and formats a line per piece, while the map uses unit_visibility and the displayed symbol. With fewer than two non-full pieces the function does nothing more after the partition. A test should pin three things: fully seen pieces keep their relative order, equally shown hidden pieces stay stable, and swapping two hidden pieces in the table does not change the output. The draw loop changes as well. It collects per pass, orders, and then emits in reverse up to max_hex_draw_entries, and the early stop at the hex_piece_count value goes away. Other callers still need a look.